The cells a loop fragment visits can only be worked out for the problem as it currently stands, with the X loop outer. An explanation of a student's wrong marks needs the same answer for variations of that fragment, such as Y outer or other bounds and steps. The current problem's answer must stay exactly as it is.

Today visitedCells(const ExerciseState&) reads the float bounds straight out of the state and casts them to int. It throws std::logic_error when either step is below 1, then walks X outer and Y inner, pushing cellIndex(x, y). Nothing can be asked about a fragment that is not the current state, so diagnosis code would have to copy the loop or build fake states. I plan to pull the description out into plain values. A Loop holds an int start, end and step. A Fragment holds two Loops and a yOuter flag. currentFragment converts the state, and visitedCells takes a Fragment, choosing outer and inner by yOuter while still passing X first to cellIndex. The state overload becomes a thin wrapper.

Loop::last() gives the last visited index for a bound the step does not land on. Defaulted == lets a diagnosis compare fragments. The .cpp already has a private Loop inside its anonymous namespace for drawing, so I rename that one to DrawnLoop to avoid the clash. Tests should check that the state overload's order is unchanged, that yOuter yields the transposed visiting order, that a non-positive step still throws, and that last() is right when the step overshoots end.